The TMX editor's File > Properties menu item does nothing. Unit details have no place to appear either. Users need to see the open file's header, encoding and counts, and each selected unit's notes, attributes, properties and variants. The properties item should be available only when a table is shown.

Right now the main form's header declares the Unit Details and Properties actions, but mnu_PropertiesClick has an empty body, and nothing keeps a unit-details panel. Meanwhile the store is learning to keep notes, variant extras and file facts, so the UI needs a way to show them. In the header I forward-declare the dock panel class and give the form an UnitDetails pointer, left null until the panel is first used so an unused panel costs nothing. I also add FollowTableForProperties, which the constructor calls after the client area is built.

Tying the Properties action to the TableChanged signal, and enabling it only when ViewGrid exists, seems simpler than checking inside the click handler alone. The handler still returns early if the cell source isn't a TMX source. Tests should confirm the action starts disabled, becomes enabled once a table is shown, and that the panel follows sorted and filtered rows.